Floating-point faults use their own set of kinds, with their own message texts. Calculation errors are elsewhere passed around as message strings. Tests and callers must compare strings to tell one error from another. Every failure, including float faults, should be reported through the model's single common error code, with its message looked up from that code.

Right now the FPU helpers define their own enum, FaultKind, with DivisionByZero, InvalidOperation and Overflow. faultMessage maps each kind to a string, and FloatFault carries the kind. A calculation outcome, meanwhile, probably reports its error as text, and tests check it against InvalidInputMessage or faultMessage results. I'd rather have a single ErrorCode in model/errors.h that covers input errors and float faults together, with errorMessage giving the text. So FloatFault should hold an ErrorCode and build its runtime_error message from errorMessage. FaultKind and faultMessage go away rather than being kept as a mapped alias.

This means every throw site has to switch from FaultKind to ErrorCode. That includes checkedResult, checkedDiv, checkedLn, checkedSqrt and toDouble. It also includes Real48::storeExactly, which throws InvalidOperation for NaN and Overflow for infinity or a biased exponent above 255. Those meanings stay the same. Only the enum names change, and tests should pin that each error site still yields the same ErrorCode. Test helpers should compare codes and convert them to text only for readable failure messages.